The web editor's page is sent the whole SVG of the drawing again every time anything changes. The exporter writes the full document on each state report, and the page replaces its copy of the drawing wholesale. For large drawings this is slow and wasteful, since usually only a few objects changed. The page should be able to keep its own copy and receive only what changed: which objects to remove and which to insert, each with its element as the full export would write it. To make that work, every object's element on the page has to be identifiable by its art ref.

Right now the exporter has one entry point, exportSvg, which builds the whole file. Exporter::run claims ids, writes the root (copied from the source or built fresh with width, height and viewBox), walks the layers bottom first through writeItems, applies run edits and declares the contour namespace if needed. The reporter calls this on every look, compares the text to the last one, bumps a revision, and ships the whole string whenever the page's revision differs. There is no way to write a single object's element, and nothing on an element says which art it came from, so the page cannot patch.

I want a second entry, exportArtElements, that writes just the elements for a given list of art, each as exportSvg would write it now, wrapped in a root that declares the file's namespaces so the fragments parse with their prefixes intact. With a source I copy the xmlns attributes of the source root onto a root element of the same name; without one I declare the plain SVG namespace. The root is printed raw, since the page only parses it.

The tricky part is the coordinate frame. writeArt takes the affine from the holder's user space to the page, and in run that frame is threaded down from the root. For an isolated object I have to rebuild it: start from the root frame and compose the transforms of each container up the parent chain. The root frame logic is currently inline in run, the source's rootToDoc or a y-flip by page height, so I pull it into rootFrame and make run use it as well. Containers that are LooseArt contribute no transform, so frameOf skips them; art not from this source has no extra and also contributes nothing. The order matters: I collect parents innermost first, then compose from the outermost inward.

The namespace declaration after writing has the same shape in both paths, so it becomes declareContourNamespace. Fragments also call claimOriginalIds and assignIds so ids match what the full export would produce. For marking, ExportOptions gains markAttribute; where an element gets its id I also set that attribute to art.bits(), reusing an existing attribute of that name rather than adding a duplicate, because a source element could already carry one from an earlier round.

The per-property paint comparisons, segment comparison and matrix comparison in the anonymous namespace are needed by whatever computes snapshots and diffs on the web side too, so I move them into a shared ArtCompare header; writePaint iterates paintProperties() instead of the local table. I should check that ArtCompare keeps the same property names and order, since writePaint dispatches on names like "fill" and the output ordering of changes depends on the table. The reporter side changes to a DrawingView that keeps snapshots and produces remove/insert deltas, which is other files.

Tests should pin down that each fragment equals the corresponding element inside a full exportSvg of the same document (with the same options), including for art nested in a transformed group, where the frame must be composed correctly, and art inside a LooseArt container. Also that the mark attribute appears on every art element with the ref number and is not duplicated, that namespaces with prefixes survive in the fragment root, that art with nothing to show writes no element, and that the full export is unchanged when no mark is requested.